The benchmark suite covers the cutout command but has nothing that measures how the region-building command (KVRegion) scales. Building regions from a dense set of crossing lines is where the cost of splitting curves at intersections and tracing cells grows fastest, so a slowdown there would go unnoticed. I want a benchmark that runs KVRegion on grids of increasing size in an empty drawing. It should report how many curves went in and how many regions are expected.

Today the file benchmarks cutout in a few forms: normal, asking every pair, and an empty window. Each registers several sizes. Nothing exercises KVRegion. A grid of n horizontal and n vertical lines is a good stress case. Each line crosses every line of the other direction, so the number of curve pieces grows quadratically and the (n - 1)^2 interior cells all become regions. It is also easy to reason about. I will follow the pattern the cutout benchmarks suggest. Reset drawhost, silence the transcript sink, load the plug-in, and skip with an error if loading fails. For each iteration I pause timing, close any open documents, open a fresh one, and draw the grid through a scoped Space on layer BEAM_1. The lines run from -1 to n so every crossing lies strictly inside each segment. Then I resume timing and run the script "KVRegion\nall\nenter\n".

Only the command should be timed, so document setup and line creation stay inside the pause. The larger sizes (250, 500) are probably slow, so I fix Iterations(1) rather than the 3 used for BM_Cutout, and report in milliseconds. The counters record 2n curves and (n - 1)^2 regions. The regions counter is the expected value, not one read back from the drawing. A separate test should check that KVRegion really yields (n - 1)^2 regions on such a grid. I end with a reset so later benchmarks start clean.